The scenario dump that our tests compare shows a read-back workbook's print titles, hidden rows and columns, outline levels, number formats and cells. It says nothing about cell fill colours. A view that colours cells can therefore lose or change its fills after a save and reload without any scenario test noticing. The dump should also list fills as RRGGBB colours, grouped by runs of rows and columns, so that a test fails when fills go wrong.

ScenarioDump::sheet already builds sections from each sheet's cellFormat. "number formats:" is the last one before "cells:", and the dump uses a runs helper to compress adjacent equal values into ranges. I want a "fills:" section in the same place, built the same way. For each row, each column maps to an empty string when its interiorPattern is xlPatternNone, and otherwise to the interiorColor written as RRGGBB. That colour is BGR-packed, so the low byte is red. I join the column runs with commas. Then I run the row strings through runs again, so identical rows collapse into one row range. Reusing the helper keeps the output consistent with the number-format section. It also avoids a second grouping scheme. Testing the pattern rather than the colour value keeps black fills (0) from being dropped. I also need the header comment to mention fills.

The test should cover overlapping and differing fills. B4:C5 is light green (204 + 255*256 + 204*65536), and C5 is then overwritten with red (255). Row 4 should come out as "4 B:C CCFFCC" and row 5 as "5 B CCFFCC, C FF0000". That pins down the byte order, the upper-case hex, the zero padding, and that the two rows do not merge. It also shows the section sits between number formats and cells. The test needs xl/Interior.h to set the colours.